Recalculating a year's account totals from its journal lines takes too long on large journals. Every line is read through the generic field accessors, the lines table is scanned twice (once to find lines whose entry no longer exists, once to total), and each line is rolled up through the account hierarchy on its own. The result must stay exactly the same, only faster. Separately, when a change only takes amounts off an account and month that has no balance row, because the totals were rebuilt without it or never had it, nothing should be written for it.

Today `desdeLineas` clears the filter, walks asimovim in natural order, reads ID, CUENTA, IMPORTE and FECHA through `get()` as QVariants, and calls `postear` once per line. Each call expands the code through the mask into its parent accounts. `recalcularEn` first walks asimovim to collect the record numbers of lines whose ID is not in the set of entry IDs, deletes them, and then calls `desdeLineas`. So a big year costs two full passes, a QVariant conversion per field per line, and a hierarchy expansion per line, even though many lines share the same account and month.

I want one pass that reads the stored bytes directly. I'll take the field descriptors for ID, CUENTA, FECHA and IMPORTE from the `engine::Table`, parse ID and IMPORTE with `engine::Decimal::parse`, and accumulate debe and haber in a QHash keyed on the raw code bytes plus the first six bytes of the date. Only after that do I decode each distinct key once: the code through `fromCp850` and trimmed, the month from the year's last two digits times 100 plus the month, or 0 for a blank date. Then I expand through `cadena(code, mask)`. That way the hierarchy work scales with distinct (account, month) pairs, not with lines. Whether an entry is still alive is passed in as a predicate, and orphans go into an optional vector, so `recalcularEn` can drop its second scan. It still deletes the collected record numbers afterwards, and since orphans are never totalled, the result matches the old delete-then-total order. The entry-ID collection in `recalcularEn` moves to the same raw reading.

The risk is drift from the old path. The month I compute from bytes has to equal what `mesClave` gives for the same date, and a blank or invalid date must land on 0 as it does there. I still need to check `mesClave` on both points. The trimmed code must match what `texto` returned. A positive amount goes to debe and a negative one to haber as its magnitude, which I believe mirrors `postear`, but that needs a look too. Records whose ID doesn't parse or isn't positive are skipped, as before.

In `planear`, a change against a key with no existing row (recno zero) currently starts the row from zero and adds the change. A pure reversal, meaning both amounts zero or negative with at least one negative, therefore produces a row holding only negative totals, and the `cabe` check may probably reject it. There is nothing to take off there, so I skip it. Mixed changes, and changes where both amounts are zero, still go through as before.

Tests should pin down that a recalculation over several accounts, months, a blank date and some orphan lines yields the same totals as before, that orphans are deleted and never counted, and that deleting or modifying an entry whose balance rows are gone succeeds without creating any row.